A scripted click on a control runs that control's own click handler no matter what lies on top of it. A real player's mouse would hit the topmost control at that spot instead, or nothing at all. Clicks should land where a player's mouse would and reach whatever receives them there. A control that is fully covered should be refused with a clear reason. Enter and the widget's own click should still run the control's own handler.

Right now Game::click looks the control up and checks that it is visible, enabled and not blocked by a message box. Then it runs c->onClick directly. The Qt-side click presses the mouse at the widget's centre, on whatever childAt returns. So the headless model and the window can disagree. A label or picture that lets clicks through, or a control lying over another one, makes them diverge. Scripts can also "click" things no player could reach.

I'll move the shared refusal checks into a private clickable helper and have two entry points. The first is click, which asks core/hit.h for a clickPoint and refuses with a new Refusal::Covered when there is none. It then runs the handler of controlAt at that point, but only if that receiver is enabled, since a disabled control swallows the click. The second is press, for the widget's own click or Enter, which keeps running the control's own handler. Covered also needs text in refusalText. The Qt driver should use the same point and report when childAt and the model disagree, instead of clicking silently. Tests should pin down several cases: a click falling through a pass-through label to what lies beneath, the same click hitting empty space and running nothing, a fully covered control returning Covered, a disabled control on top swallowing the click, and press still firing the control's own handler.